The engine's benchmark gives figures for judging one key, redrawing the pad and opening the test window. It gives none for working out a key's text, and that is now the path every key takes. Keys that arrive sent by name, as remote desktops and xdotool send them, now type the training layout's letter, so that step does more work than before. I want the benchmark to time this step for keys pressed on a physical key and for keys sent by name, so a regression on that hot path shows up. The benchmark must also build again now that the main window has moved.

The benchmark now runs the key-plus-redraw figures for Arabic and English, then opens the test window, and prints a summary for each. It asserts nothing. Working out a key's text through `platform::typedText` only counts inside the key-plus-redraw figure, mixed in with judging and painting. The layout code now treats a press on the spare keycode 8 as a key sent by name: it finds the key whose text in either layout matches the event's text and returns the training layout's letter for it. The comment I am writing for the benchmark says the first such key builds a reverse table. That lookup is a separate cost and should have its own figure, next to the plain physical-key path so the two can be compared.

I keep the measurement narrow. I load the Arabic layout with `loadKeyboardLayout`. Then, outside the timed loop, I build two sets of `QKeyEvent`s for a US pangram. One set carries the real keycode of each letter. I find that keycode by scanning codes 10 through 65 for the one whose unshifted English text with `textOfPhysicalKey` is that letter. The other set carries keycode 8 and the same US text, which is what a sender on a US layout produces. Building the events once keeps allocation out of the timing, and a vector of `unique_ptr` holds them because `QKeyEvent` isn't copyable. I run 200 rounds and record nanoseconds per event for each round. Then I reuse the existing `summarise` and `print` so the output matches the other lines. I add up the sizes of the typed text and print a note if the total is zero. That keeps the call from being optimised away, and it flags a broken setup without turning the benchmark into a test.

There are edge cases to watch. If no code in the scanned range gives a character, for example if the space falls outside it, the keycode stays 0. The layout tests say an event with no scan code keeps its text, so the figure still means something, but that one press times the fallback rather than a lookup. The first round of the by-name set includes building the reverse table. Because I summarise 200 samples, that one-off cost should show up only as an outlier.

I call the new bench after the English key-plus-redraw run and before switching back to Arabic for the test window. Since it loads its own layout, it doesn't depend on the language set just before it. Its loaded layout is probably replaced when the window bench sets the language again, but I should confirm that. The file needs the `KeyboardLayout.h`, `<QKeyEvent>`, `<memory>` and `<vector>` includes. The `frmMain` header now lives under `mainwindow/`, so that include has to follow it, as it does in the drill tests.

Correctness is pinned elsewhere: the layout tests map sent-by-name text per layout, and the pad and drill tests type keys sent by name end to end. This file only reports timings. The one thing to check after a run is that the "nothing typed" note never appears.